The frame report plays each recorded replay once and takes every frame's processor time from that one run. On a busy machine one stray slow frame moves the worst-frame and 99th-percentile figures, so two runs of the same build disagree. When a bad frame does turn up, the report does not say which map and frame it was. There is also no way to play only the opening frames of a replay, which is what I need under a profiler. I want steadier per-frame figures, the worst frame located in each row and in the total, and a way to cut replays short.

Right now `main` plays each map's replay once through `route::PlayReplay`. It sets `FrameHooks` so that `begin` stores `ThreadNanos()` and `end` pushes the difference into `times`. `Summarise` then sorts a copy to get the worst frame and p99 and counts frames over `kBudgetMs`. Thread time already filters out much of the noise, but not all of it, so a single noisy frame in a single pass sets the worst-frame figure. The sort also throws away where that frame was, and `PrintRow` has nothing to print about its position.

A replay does the same work on every play, so I'll play it several times and keep each frame's smallest time. Per frame index, that minimum is the frame's own cost and anything above it is interference. A mean or median over passes would still carry part of the noise. Taking the minimum of whole-replay totals would lose the per-frame view that the worst and p99 columns depend on. I'll index by `frame - 1`, grow `times` with `INT64_MAX` when a frame index first appears, and take `std::min` on each later pass. The default is three passes. Anything below one is rejected with `Usage()`, and that also catches a non-numeric argument, because `atoi` returns 0.

To locate the worst frame, `Summarise` records the index of the maximum before it sorts, in a new `worst` field. `PrintRow` gets a trailing "worst at" text, and the header gets a matching column. Per map the text is "frame N". For the total row I'll keep `allNames`, which runs in parallel to `all` and holds a "map:frame" label for each entry, so `total.worst` can look its label up. I'll only do that when `total.frames` is non-zero, so an empty run never indexes an empty vector. I'll also widen the `name` buffer for the replay path a little.

Cutting a replay short needs help from the replay code. I'll give `FrameHooks` a `stopAt` so that from that frame on, the input hook sends Esc as the viewer would. `PlayReplay` then has to install its input function whenever hooks are present, not only when `begin` is set, and call `begin` only if it exists. I'll set `stopAt` to limit + 1 and have `end` drop any frame past the limit, so exactly the first N frames are timed. A cut-short replay will not end in `Cleared`, so the "did not clear its map" failure must only count when no limit is set. I still need to confirm how the Esc press ends the playback and which frames get closed out after it, because that decides whether limit + 1 is the right place to start pressing it.

The hashes must not change when the pass count changes, so only the first pass of each map sets `currentMap`, and later passes set it to -1. The `onFrame` callback returns early while `currentMap` is negative, but it still has to keep `presentsSeen` from being misread on the next first pass. It compares against the host's present count, which should handle that, though I want to check it. A side effect is that presents before the first map no longer get hashed. I think that is right, since they belong to no map.

Tests should check several things. A run with one pass should give the same frame counts as today. A run with a frame limit should report exactly N frames per map and count no failures. The hash file should come out identical whether one pass or three are played. The "worst at" label should name the frame whose time the worst column shows, both per map and in the total. Each invalid argument, a pass count of zero and a frame limit of zero, should return 2.